The C++ sources do not follow one style. Some single-statement if, else and for bodies have braces and others do not. In a few files the local includes are out of alphabetical order, for example "ExternalCommand.h" sits before "DesktopPicture.h". This happens in the Sway backend, the GSettings backend and the tests. The result is noisy reviews, and it is easy to add a second statement under an unbraced if by mistake. All code should have braces around every control-flow body and sorted includes, and behaviour must not change at all.

In the Sway backend, several branches and loops run a single statement without braces. These are the non-ASCII early return in plain, the empty-or-newline check in commandWord, the `$`-after-backslash and escaping branches inside its loop, the error collection in answerError, and the centre-colour argument in setWallpaper. Its includes list "ExternalCommand.h" ahead of "DesktopPicture.h". The same pattern appears in the GSettings backend's currentValue, screensSize, variantString and setWallpaper, and in the desktop-session, desktop-picture and sway integration tests. This probably comes from no braces rule being enforced, so each author wrote whatever felt natural.

I add braces to every such body and swap the two includes so they sort alphabetically. I leave the rest of the file untouched. In variantString the dangling if/else needs care: the else belongs only to the newline check, not to the backslash or quote check. So I brace the first if on its own and then wrap the second if/else as one pair. The nested for loops in the stretch test get braces at every level, and the for that holds an if in the GSettings backend also gets them. I change no condition, operand or string, and the pieces of commandWord keep their order: the empty-quote insertion before a `$`, then the backslash escape, then the character itself.

The rewrite should not change what anything does, so no new test is needed. The existing suite is the check. That covers the commandWord and answerError expectations, the GSettings variant quoting, the desktop-picture pixel probes, and the sway session test (which skips when tools are missing). Clean builds and passing tests would show the bracing did not move any statement into or out of a branch. Other sources probably still need a look for the same pattern. A formatter or linter setting that requires braces and sorted includes would keep this from coming back, but I am not adding one here.